The stock posting tests fake a paid payable by writing PAIDAMT straight onto the payable header (APH). Payments are meant to be recorded as payment lines (APL) drawn from a stored cash account that holds enough money. Once that rule is enforced, the direct header updates no longer model real data and probably no longer pass. The tests that refuse cancelling a paid receipt, and that refuse cutting a receipt's total below the amount paid, should build their paid state the way real payments arrive. They should still expect the same refusal messages.

Today `cancellingIsRefused` has a "payable paid" row whose setup runs `update APH set PAIDAMT = 5`, and `payableFollowsTheReceipt` runs `update APH set PAIDAMT = 28` before lowering the receipt total. Both bypass payment lines. The neighbouring "payment line stored" row already inserts an APL row from account 'BANK', but no BANK account is created anywhere in the test. The sale posting tests and the cash line data module test are moving the same way: they create a CASHH header before any movement or payment refers to it. So the database now probably requires a movement or payment to reference a stored account, and derives the header's paid amount from its lines, or at least checks it against them. A hand-written PAIDAMT is then either overwritten or rejected. I still need to check the triggers to confirm which.

The fix is to give each test a real account and real payment lines. In `cancellingIsRefused` I create one CASHH row 'BANK' plus one CASHL movement of 100 before running the row's setup. Every data row then gets the account, including "payment line stored", which already relies on it. I replace the "payable paid" row with one that inserts two APL lines of 2 and 3 against the receipt's payable. I build them through a cross join with a two-row derived table from rdb$database, so one setup statement covers both lines. The expected text stays 已付金额=5. That now also checks that the refusal reports the summed amount and not just a single line. A comment records that payments come out of BANK, which holds 100, so the balance clearly covers them.

In `payableFollowsTheReceipt` I do the same setup and insert one APL line of 28 with status 'O', leaving BOOKDATE and SOURCENO out. I need to confirm those columns accept nulls or have defaults. The later expectations are kept as they are: the error contains 不能小于应付帐已付金额 28, and the payable amount stays 30.0. I would rather not disable triggers or insert into the header with some bypass. That would hide exactly the rule the application now depends on.

Edge cases: the account balance of 100 has to exceed every payment used, which 5 and 28 do. The :vtxno and :layer substitution still runs before the setup executes. A row whose setup inserts its own account would collide with the shared 'BANK' key, so none of them should.